On PostgreSQL, a caller can catch a failed statement inside a transaction and then commit. The commit appears to succeed, but the server has already aborted the transaction and nothing is written. The commit must fail with the original error instead. Separately, statements prepared before the connection was reopened must not be reused on the new driver.

Right now the Connection header tracks nesting with m_depth and a vector of after-commit callback lists, one list per level. It has no record of whether any statement inside a level failed. On PostgreSQL, the first error aborts the whole transaction, and COMMIT then quietly rolls back. So a caller that swallowed the error gets a commit that looks successful and writes nothing. SQLite keeps the statements that succeeded, so the fix applies only to PostgreSQL.

I'll replace the per-level callback list with a Level struct that holds both the callbacks and an optional first failure. I'll add noteFailure, which records an error only when a transaction is open and the level has no failure yet. execRaw calls it, and Query calls it too, which is why Query becomes a friend. On commit, a failed PostgreSQL level rethrows the stored error. At the outermost level it rolls back first; an inner level stays open for the caller to roll back.

For reopen, I'll add a session counter that changes on every open. Query compares it and re-prepares when it differs.

Tests should pin down that a swallowed failure never ends as success with zero rows, that a deferred-constraint failure at COMMIT is reported, and that a query still runs after reopen.